App::OpenPref has grown into one long function that parses the preferences file, copies its numeric and text slots into the settings, decodes each text slot in its own encoding, resolves the referenced folders, and then clamps the new-window document defaults. All of this is inline, so the loading path is hard to read and review, and the steps cannot be looked at or checked on their own. I want OpenPref split into clearly separated steps that it calls in order, with loading behaving exactly as it does today.

Right now OpenPref bails out with a message if parsing fails. Otherwise it copies the first prefSlots() numeric values and the first textSlots() strings into settings_, so slots beyond a short count keep their defaults. Each text slot is decoded by kind. Folder slots are taken as UTF-8 path bytes. The start-up document slot is tried as UTF-8 and falls back to Shift-JIS if that fails. Everything else is Shift-JIS. After that, slots 17, 18 and 19 are resolved through AliasPath::gAbsPath_dc, with a message box when the result is empty. Then it calls OpenPrefDefault and pushes the seven default document properties through a DocumentSettings so that docfile::boundSettings can clamp them, and writes them back. That is three different concerns in one body.

I'll pull two pieces into free functions in the file's anonymous namespace, next to prefFolderExists. The first takes the parsed prefs into the settings, covering the copying, the decoding and the folder resolution. The second bounds the document defaults. Both take an AppSettings reference. Neither touches any App state other than settings_, so they don't need to be members. Keeping them out of the class also leaves the App header alone and keeps the helpers private to this file. OpenPref then reads as: parse, take, fill defaults, bound.

Order matters, and I'll keep it. The parsed values go in first. OpenPrefDefault runs between the two steps, exactly where it is now. The bounding runs last, so it also clamps whatever OpenPrefDefault leaves in place. Moving the bounding ahead of OpenPrefDefault would change what a new window gets, so I won't do that.

The edge cases all carry over unchanged. The i >= textRead guard on the folder loop still skips slots the file never wrote, and empty entries are still skipped. When resolution fails, the message box still appears and the empty result is still stored, as today. I'm not changing that here. The UTF-8 check for the start-up document still relies on the decoder's success flag. The helpers read isFolderSlot and kStartDocumentSlot, so I need to check that both are declared before the new functions in the file. They're used inside App::OpenPref today, but that function comes later, so their position relative to the namespace block needs a look. The same check applies to the fw, AliasPath, docfile and DocumentSettings names the helpers use.

Nothing else should need to change. The new functions are file-local and OpenPref keeps its signature. I'll search for any other place that repeats the default-bounding sequence, because if one exists it should probably call the same helper. I'm not assuming one does.

Tests should pin down that loading is unchanged. A file with fewer slots than the defaults should leave the trailing slots at their defaults. A start-up document name stored in Shift-JIS should still come back correctly, and one stored in UTF-8 should come back as UTF-8. Folder slots should round-trip as UTF-8 bytes. Out-of-range default borders, stripe rows or font size should come out clamped after loading, including values that OpenPrefDefault supplies.